When the output is opened at 24 bits, the host hands over packed 3-byte samples. Those samples are widened into 4-byte containers in the ring. If a write's length is not a multiple of three, the leftover one or two bytes are silently dropped today. Every later sample of that output is then misaligned, and the audio becomes noise. A host is free to split its buffer anywhere. The wanted behaviour is that a partial sample at the end of a write is held and finished by the next write, with nothing lost. Leftovers must not leak into a newly opened output.

At present the 24-bit path in Write takes the whole 3-byte samples in the host's buffer. It widens each one into a 4-byte container with a leading zero byte, and it reports the write as taken. Whatever is left over after the last whole sample is ignored. The existing table test even records this as intended: the 7-byte case stores two containers, and its comment says the seventh byte is dropped. A single stray byte is tolerable at the very end of a stream. In the middle, the next write starts its first sample one or two bytes late, so every sample from then on is built from the wrong bytes. That is what has to go.

My plan is to keep a small carry of up to two bytes in the engine alongside the ring state. On each write, if the carry is non-empty, I first top it up from the head of the new buffer. If that yields three bytes, I widen the sample into the next container. Then I process the remaining whole samples as today and stash any new tail in the carry. The write still returns 0, which the host reads as "all taken". I considered reporting fewer bytes taken so the host resends the tail, but hosts do not reliably resend, and the tests expect every write to be accepted. I also considered rounding down before the ring accounting, but that is the current dropping behaviour under another name.

Edge cases matter here. A write shorter than a sample, such as 1 or 2 bytes, may store nothing at all. The write offset and fill then stay put, which the new 2-byte table entry with an empty result pins down. A sample can arrive in three writes of one byte each, or in the pattern 4 + 1 + 3 + 4. The completed sample from the carry goes through the same container-placement and wrap logic as any other sample. If the ring's last container has just been filled, the carried sample starts again at offset 0. Free-space checks need care too: a write whose bytes complete a carried sample needs room for one more container than its whole samples alone would need.

The carry belongs to one output. Opening a new output must clear it, just as the ring is reset. Otherwise, bytes from the previous track's unfinished sample would be stitched onto the next track's first bytes. I will probably clear it wherever the ring positions are reset on open, and check that the close path does not need the carry for anything. Probably only the 24-bit container path uses the carry.

The tests should fix several things. The 7-byte case keeps its two containers, but the comment now says the byte waits. A 2-byte write stores nothing. A sample split across several writes comes out byte-exact, with the fill counted in containers. A carried sample is discarded by a close followed by a fresh open at 24 bits. A carried sample completed right after the ring's end lands at the ring's start, with the write offset and fill advanced accordingly. The test helpers may need a way to read the ring size and to move an empty ring's position, so the wrap case can be set up directly.